The selecting-handle tests are wordier than they need to be. The helper that drains a handle returns a vector of message tails, so every expectation spells out a braced vector literal with a cast around it, and on failure the output is harder to read. I want the drained bodies compared as one short space-separated string instead, so that each check fits on a line and reads at a glance. What the tests check must stay the same.

Today Drain in SelectingHandleTest loops Get with MQGMO_NO_WAIT, using the first options and then the next options, until Get stops returning 0. It pushes the last four characters of each body into a std::vector<std::string>. The callers in UnselectedMessagesAreInvisible then compare against (std::vector<std::string>{"EMEA", "EMEA"}) and similar literals. Those literals need the extra parentheses inside EXPECT_EQ because of the comma, and they push the assertion onto two lines. I'll keep the same loop and the same four-character tail, but build a std::string joined with single spaces, adding a space only when the string is already non-empty so there's no leading space. An empty result then reads as "", which is still easy to check. Joining with a space is unambiguous because every piece is exactly four characters.

I'll turn the expectations around to put the expected string first, as in "EMEA EMEA" and "APAC AMER". The order still matters, so the test still pins down which messages come back and in what order. The Depth check after them stays as it is. Other uses of Drain further down the file probably compare against vectors too, and they still need a look so they can be switched to the string form at the same time.